When an update fails in the field or in the demo, nobody can see what actually went over the serial line. Today the only evidence is the final display and the device's report. I want a wire trace written to a file whenever the environment variable KORVANTEMIS_TRACE names one. It should record, in order and per port, the open, the line settings, every write and read as an offset-labelled hex dump, and the close. This lets a failed exchange be diagnosed afterwards without a debugger or a protocol analyser.

The end-to-end test against the emulator program already drives a whole update through the window's controls on COM1. It checks the success display and the JSON the emulator writes: the byte count, the block count, the SHA-256 of the embedded image and the final flag. It says nothing about the order of the exchange on the wire. That order is exactly what a trace would show, so this test is the natural place to prove the trace exists and is faithful.

I want tracing switched on by an environment variable, not by a window option. A field user or the demo script can set it without any change to the UI, and normal runs pay nothing. In the test I set the variable to a file in the test's temporary directory just before the controller is built, and unset it right after. That way other tests in the same process are not traced. It also pins down that the variable is read when the parts are put together, not later. The serial-port layer probably has to open the trace file at that point and write to it for the life of the port. That work still needs doing there.

The test reads the trace back and looks for a sequence of fragments, each searched for from where the previous one was found. That enforces order but tolerates the many block writes and replies in between. The fragments are the open of COM1, the line settings (38462 bit/s, 8 data bits, no parity, 1 stop bit), the first write and its reply, and a write dump continuing at offset 00F0, which pins that long writes wrap with running offsets. After those come a later write starting at offset 0000 and finally the close. The test will also need the file-stream and iterator headers, plus the header that declares setenv and unsetenv, if they are not already included.